When the plug-in runs as LV2, the host shows zeros for parameters that were never changed, both right after the plug-in loads and after a saved state is restored. The host only learns of values that change, so defaults and restored values that match its assumptions stay unknown. An LV2 host should be told every parameter value after loading and after a restore, so its controls match what the plug-in holds. Other formats must behave as they do now, since there such a report would look like a user edit.

Today setStateInformation checks the stream, takes stateLock, reads the tree and calls apvts.replaceState for a live slot, or for the first child of a root tree, where it also fills otherSlot and isB. An exception is swallowed. The LV2 wrapper forwards to its host only the parameter changes it hears about through listeners. So after loading, or after a restore where some values equal what the host already assumes, the host never hears them and shows its own zeros. The fix is to push every parameter's current value to the listeners, but only when wrapperType is LV2. For VST3 and others this would read as a user change. I will write it as a private helper and call it at the end of prepareToPlay and after a successful restore.

In setStateInformation I move the lock and the try into an inner scope. The announcement then runs after the lock is released, so listener callbacks do not run under stateLock. The catch now returns, so a state that fails to build announces nothing. A stream that fails the early well-formedness check also returns before any announcement. The test should attach a listener and cover both cases. For LV2, loading alone should report all parameters at their defaults, and restoring should report all of them with the saved values, including values that are zero. For VST3, loading should report nothing, and a restore should report only the values that really change.